In the collection window's anthems list, a long anthem title wraps or gets cut off instead of showing whole on one line. Each title should appear in full on a single line. When every title is short, the title column should still fill the grid.

Right now CollectionForm sets column 1 of AnthemsGrid to QHeaderView::Stretch. That locks the title column to the viewport width, so a title longer than that either wraps or gets elided. I'll turn word wrap off and resize column 1 to its contents in showAnthems, so the column takes the width of the longest title and the grid scrolls sideways when it needs to. For short titles I'll use stretchLastSection. It lets the last visible column fill the leftover space but doesn't hold it at the viewport width, which a Stretch resize mode would do and which would block resizeColumnToContents. The related windows probably need matching attention: ScheduleViewForm should open wide enough for its columns, and showChild should keep an oversized window inside the MDI area.

The test sets a long title in the database through Db::exec and rebuilds the grid. It checks that wordWrap is off and that column 1 is wider than the title's horizontalAdvance. Then it restores the short title, rebuilds, and checks that the column again fills the viewport, allowing one pixel of slack.